Pre-generated key pairs handed to the SDK's exports, and PKCS#1 texts given to the PKCS#1-to-PKCS#8 converter, are refused when they are not a usable pair, but the tests only pin down an error code. They do not pin down why the key was refused. Some pairs still get through: a 4096-bit pair with a public exponent over 64 bits has public operations that OpenSSL refuses, and such a key could lock an account out.

Every refusal should state its reason, proved for the use the key is meant for, so callers can see what is wrong with their key. Texts that are not keys at all should be refused by every export with the reader's error.

In this test file, the converter test treats three kinds of crafted key separately. A key that does not read gets "OTHER_ERROR". A readable key with no row code gets "OTHER_ERROR" plus details starting with kKeyPairMismatch. Any other key gets its row code. The export test skips crafted keys that do not decode. For the rest, it checks "C_INVALID_PREGENERATED_KEY", a details prefix naming the encryption or signing key, and the row code or the mismatch text. Nothing in either test checks that the details say why the key is unusable. That gap is how a new failure mode goes unnoticed: a 4096-bit pair whose exponent is over 64 bits, where OpenSSL refuses the public operations.

The underlying need is that the pair check proves the key can actually do its job, and the job depends on the role. An encryption key has to seal, a signing key has to be verified, and the converter does not know which role the text will serve. The accounts test now passes a role, Encryption or Signing, into IsRefusalOf, and the asymkey test passes each role into CheckPair. Each crafted row carries a reason, and a role-aware lookup of that reason. I want this file to use the same vocabulary, so that a row's reason is asserted everywhere keys enter the SDK.

For the converter, I prove both uses. The row's reason for the combined role must appear in the details. I can also collapse the branching. The code is simply the row's code when there is one, and "OTHER_ERROR" otherwise, which covers keys that do not read as well. The kKeyPairMismatch prefix is asserted only for rows that decode and have no code.

For the exports, I stop skipping keys that do not decode. A text that is not a key must also be refused before anything else happens. I expect "OTHER_ERROR" from the reader there, not the pre-generated-key code. So the prefix and code assertions stay inside the decoding branch, and the reason check applies to every row. I swap the boolean loop for a loop over the two roles and derive badIsEncryption from the role. That keeps the existing trace text and the choice of enc and sig unchanged, and lets me ask for the reason of exactly the role the bad key is standing in. The check that nothing was prepared stays where it is.

Edge cases I need to keep in mind:
- A 4096-bit pair with an exponent over 64 bits, which OpenSSL refuses for public operations.
- A 2048-bit pair with exponent 2^65+1, which is sound; the asymkey tests cover it.
- Rows whose reason depends on the role.
- Rows that do not read, whose reason must show up in the reader's error text.

The asymkey test also asks each role twice, so that a refusal is never cached as a pass. That is outside this file, but it means these tests can rely on repeated calls giving the same answer.

Outside this file, the crafted-key support needs the reason field and the role-aware accessor. The converter and the exports must put the reason into their details, and the reader's error must carry it for texts that do not read. This file should pin down four things:
- the code for every row;
- the key-naming prefix only where the key decodes;
- that the row's reason appears for the role in play, or for both roles in the converter;
- that nothing is prepared after a refusal.